The self-play harness plays thousands of hands through the engine, but nothing in it ever touches the saved-game file. A position that does not survive a save and load is found only when a real player's game fails to open or comes back as a different game. I want self-play to be able to check, after every move, that the table saves, loads into a fresh game and saves back to the same file. I also want it to drop a sample of real mid-game saved files into a folder, to use as test material. The summary should say how many positions were checked.

Today the runner's per-move hook reports each collected message box and then clears the list. That is the only work it does after a move. The options already hold the level, limits and reporting counts. The result keeps counters for hands, stalls, violations, crashes and stuck turns, and SummaryLine prints them on a single line. Saved games never come into it. The saved-game writer draws a fresh key for every record, so two saves of the same table differ byte for byte. Comparing two files only means something if the key stream is identical for both writes.

So after every move, when the round-trip option is on, I save the engine with a TRandom seeded by the running SavedPositions count. I load that file into a new TVelEngine and copy MouseOptions across, since they probably shape what gets written. Then I save the loaded engine again with a TRandom seeded the same way and require the two strings to match. If the load is refused, I report it with the loader's reason and stop there. If the second save differs, I report "saved game reads back as another game". Comparing whole files is stricter and simpler than checking piles field by field, and it exercises the writer and the reader together. Using the counter as the seed gives each position a different but reproducible key set.

Writing sample files happens only when a folder is set and SaveEvery is above zero, on every SaveEvery-th position. Sweeps run several levels in one process, so the file index is a static that keeps growing across runs. Because the name also carries LevelName, names cannot collide between levels. Files go through WriteFileAtomically, SaveFiles counts the successful writes, and a failed write becomes a report naming the path and the reason. The summary gains " saved=N" only when the option is on, so existing output stays unchanged. The temporary std::string passed through c_str() is fine here, because it lives until snprintf returns.

TOptions and TResult need the new fields, and the command line needs --saves, --write-saves and --save-every. The saved-game tests should pin down that one table saved with two seeds reads back as the same game in both cases. A self-play run with --saves on default settings should finish with no reports.